Opening a large file in the editor is slow and uses far more memory than the text needs. While a file streams in, the editor keeps a style byte for every character even though it never styles anything, and the view keeps redoing work as the text grows. The loaded text should not count as an undo step, and typing after a load should still undo normally. A key pressed while a file is loading should wait until the load finishes and then land in the complete new text, never in a partial or the old one.

Today `replaceText` saves the anchor, caret, first visible line and x offset. It keeps a reference to the old document, attaches a fresh one with `SCI_SETDOCPOINTER`, reapplies `configureDocument`, turns off undo collection and preallocates from `sizeHint`, all under `m_replacing`. The fresh document is attached to the view from the start, so every chunk is probably announced, laid out and redrawn as it arrives. A default document also carries a style byte per character, about as much memory again as the text for a program that never styles anything.

I want to build the text in a detached document from Scintilla's loader (`SCI_CREATELOADER`), created without styles. Only the finished document goes to the view. The loader keeps no undo history, so I no longer have to switch undo collection off and on around the load. A source that fails halfway just releases the loader, and the old document, caret and scroll position stay as they were. QScintilla does not ship the `ILoader` header, so the implementation file declares that interface itself, at global scope and with the matching calling convention, and releases the loader through a small deleter. I am also hiding annotations in a new `configureView`, because while they show, each new document costs a walk over all its lines.

I am pinning this behaviour down in the tests here. The first test replaces one text with another and checks two things: undo is not available, and `SCI_GETDOCUMENTOPTIONS` includes `SC_DOCUMENTOPTION_STYLES_NONE`. Then a real key click at position 6 must give "nowy\r\nx" and make undo available. Undoing must bring back the exact "nowy\r\n" with length 6, with nothing further to undo. The CRLF at the end also checks that position and length bookkeeping survive the document swap.

The second test covers input that arrives during a load. Inside the chunk source, on the second call, I post a key press and release for "x" to the editor. When `replaceText` returns, the text must be exactly "nowy tekst", so the event has not been handled mid-load. Only after `processEvents` may it appear, and it must give "xnowy tekst", at the start of the whole new text. If the loader ever pumped events, or attached the document early, the x would land in the old text or between chunks. The source returns 0 on its third call to end the stream, with `loneLf` 0 and five UTF-16 units per chunk. The test needs `QKeyEvent`.

Elsewhere, the file-opening code gets a pool of spare chunk buffers so pages are not faulted in afresh for each chunk. The source hands each chunk's buffer back before asking for the next. The file dialog is destroyed later so its teardown does not delay showing the opened file. Neither needs changes to these tests.